On the true basis, a Western year can cover days under more than one Japanese era. The year header and the CSV still name one era and its year for the whole year, which is misleading. The Japanese year should be told day by day. The header should then keep only each court's period and emperor, without the era name and year.

Today eraLine builds the header line from each EraRecord. For every court it gives the era, its year, the period link and the emperor, and it puts 北朝/南朝 in front when there are two courts. plainEraText gives the era, its year, the period and the emperor for the CSV, with no link and no court prefix. On the true basis the era changes partway through the year, so the day rows and a separate 和暦 line will carry the era. The header needs a variant that drops era and yearOfEra but keeps the rest. I am writing periodLine as a sibling of eraLine rather than adding a flag to it. It mirrors eraLine's structure: the leading period text when year <= LastYearWithoutEra, the separator, the court prefix, and the main court's period through periodText while the other court's period is escaped. plainPeriodText is the plain counterpart for the CSV. It is unescaped, like plainEraText.

The HTML header and the CSV pick these when japaneseYearsText is non-empty. Tests should check a year with two courts, so both prefixes and the separator show up. They should also confirm that the era name and year are absent from the line, and that the non-true basis output is unchanged.